When I move from one collection document to another, things from the document shown before stay on screen. The count labels, the shortage and theft notes, the summed amounts in the panel and the venue and machine history can keep the previous document's values. A new collection can also start with leftovers, depending on what was shown before it. I want each shown document to display only what belongs to it, with its saved panel and the venue history as of its date. A new document should start from the same clean screen every time, so collectors never read another venue's figures as this one's.

Today `MostraTestata` either copies the header into the controls with `RigaAControlli` or, when there is no document, calls `PulisciCampi`. A present document therefore overwrites only what its header maps to. The `kEtichette` captions, the `tttAmmanchi` and `tttFurti` texts, the panel sums the header does not store, `storicoLocale_` and `storicoApparecchio_` all keep whatever the last document or the last row left. `Nuovo` clears fields and resets the labels but not those two note texts, so a new document can also inherit them.

I will put the clearing in one member, `pulisci(bool mantieniCausale)`. It calls `PulisciCampi`, sets every `kEtichette` caption to "0" and empties `tttAmmanchi` and `tttFurti`. `MostraTestata` will always call it with false and then load the header if there is one. `Nuovo` will call it with the `ManCausale` preference, so both paths start from the same clean state and cannot drift apart again. I prefer this to patching in more resets after `RigaAControlli`, because any field added later would be missed the same way.

For the panel of a stored document I don't want `CalcolaPannello`, which rebuilds amounts from the rows and could differ from what was saved. Instead, a `PannelloMemorizzato` derives only the sums shown beside the kept amounts: in minus out, taxes, shortages, thefts, and the money taken home by causal (ACC, ACL, otherwise zero). `mostraPannello` then writes every amount back in one format. The venue history is rebuilt from `dataRegistrazione()` and stays empty when there is no document or the date is invalid. The machine history is cleared, since it belongs to a row not yet selected.

A test should take a full snapshot of the screen, with every control, both histories and the grid counts. It should check that moving away and back, or abandoning a new collection, restores the snapshot exactly, and that `Nuovo` gives an identical screen whichever document came before it.